The Text64 symbol alphabet is only declared in the header and defined in a source file, so code elsewhere cannot use its contents at compile time. Compile-time code, such as building the decoding lookup table or checking the alphabet, should be able to read it directly.

The header currently declares Text64Alphabet as an extern const char array of 65 entries, and the value is defined in one source file inside namespace pardex. Because of that, other translation units only see a declaration. An extern array whose initialiser is elsewhere cannot be read in a constant expression. That probably matters to the constexpr MakeInverse helper that sits next to the definition, and to anything else that wants to build or check tables from the alphabet at compile time. I will move the definition into the header as an inline constexpr array with the same 64-symbol string. Inline keeps it to a single entity across translation units. The out-of-line definition in the source file has to go, or the name is defined twice.

The size stays 65, which is the 64 symbols plus the terminating NUL, so code indexing 0 to 63 or using sizeof behaves as before. A test should pin down at compile time that every symbol maps back to its own index through the inverse table. It should also check that the symbols are distinct and that none is a blank, ";", "=", "[", "]" or "|", as the header comment promises.